The graph tests and the other drawing tests each rely on their own copies of the same helpers. These cover loading an object from an archive, expecting a particular load failure, getting the model class registry, reading XML text back into an object, and checking that XML is well formed. They live under different namespaces (graphtest, drawtest, xmltest) with slightly different names and argument orders. The graph test file should use one shared set of test helpers instead, so that fixes and behaviour stay the same across all model tests. No test expectation should change.

Right now this graph test file pulls a loader, a failure probe, the class registry and an XML reader from graphtest in GraphsTestSupport.h, and it pulls a well-formedness check from xmltest in archive/XMLTestSupport.h. The drawing tests do the same jobs through drawtest, and the table tests have their own helpers as well. The helpers do the same work but disagree in small ways. graphtest::Load takes the writer first and the store second, while drawtest::Load takes the store first. graphtest spells the reader ReadXml. The registry is reached through a Classes() call that lives in each namespace. A change to how an archive is set up, or to which classes are registered, probably has to be repeated in every copy.

I am moving the model tests onto one shared testsupport namespace and switching the graph tests over alongside the drawing and table tests. The helpers I need here are testsupport::Load<T>, LoadFailure, ModelClasses, ReadXML and IsWellFormed. The XML ones come from support/XMLTexts.h, and that include replaces archive/XMLTestSupport.h. GraphsTestSupport.h is still included, because the graph-specific builders stay where they are. These include graphtest::Document, CommonLines, GraphLines, CurveCursorLines, PenLines and WithoutLastByte. I am not folding those into the shared layer, since they describe graph XML layout and nothing else.

I considered leaving graphtest::Load in place as a thin wrapper that forwards to the shared one. I decided against it. A wrapper would keep the old writer-first order alive, and the mismatch in argument order is the very thing causing confusion. So LoadGraph calls testsupport::Load<CKTGraph>(store, w, doc) directly, in store-first order, and keeps its optional CKTDoc argument. The ReadXML calls keep the same shape as before. They take the text, a lambda that calls SerializeXML on a CKTAXMLArchive, and an optional document pointer. In the one place with no document, the call must still throw std::logic_error when axes or data sources are present. The direct CArchive construction in CurrentGraphIsRestoredWhenTheReadFails now takes testsupport::ModelClasses() as its registry.

FactoryMakesGraphsOfType9 calls the registry once before CreateObjectByType, probably to force registration. I keep that pattern with ModelClasses(). That only holds if the shared registry also registers CKTGraph with schema 0, so I need to check that it includes the graph classes and not only the drawing ones. A missing registration would show up as a null Find result or as a failed factory downcast.

The failure tests need attention too. LoadFailure has to report badIndex for rejected versions and badSchema for schema 1. For input truncated by WithoutLastByte it has to report endOfFile. That means the shared version must catch CArchiveException and return its cause in the same way the graphtest one did. Something else is worth checking as well: once the other test files stop using graphtest's Load, LoadFailure, Classes and ReadXml, those helpers may be dead and could be removed. Any other file that includes archive/XMLTestSupport.h would also need to move to the shared header.

No expected XML text or exception kind should change, so these tests pin down the new helpers themselves. The round trip of the version 7 graph must still produce identical text. The XML load without a document must still throw. The truncated-stream and bad-version cases must still map to endOfFile, badIndex and badSchema. If all of these pass unchanged, the shared helpers behave the same as the old graph-specific ones.